Solving today lives inside the problem tree view. That view runs the time limit, the statistics refresh and the event delivery, and it has to hold deliveries whenever a question is open so the run cannot end under it. Because of this, the main window's solve commands and tests cannot start a solve without going through the tree. Solving should belong to the main window instead. Run events should still reach the user-interface thread at a calm pace, and a question that is open during a run must still be answered safely.

Right now the tree view owns the event pump. The pump's constructor takes only the document and an optional parent, and installs a waker on the document. Each delivery hands the pending events to the document, which routes them to the current run's receiver. While a question is open, the tree calls Hold and Release around it. The pump tracks this with a hold count plus waiting, delivering and again flags, so that nothing reaches the document until the question closes. That puts question handling in the pump, and the tree view has to know about both.

I want a solve session object, owned by the main frame and driven by a clock on Qt's timers, to own the whole solve: start, time limit, statistics, questions. The pump then only needs to bring events across threads, throttled to kMinInterval. Its constructor takes the session as well as the document and delivers to the session. The session holds events while its question is open and takes them from the document itself, so the document's per-run receiver still keeps an ended run's events from reaching the next run. Hold, Release and the four bookkeeping members go away. DeliverNow simply delivers.

Other places have to follow. The frame creates the clock, then the session, then the pump, and on destruction it resets the pump before the session, with its views still standing. The tree loses its pump, timers and status hook. The view test starts solves through a session with a pump attached. A test should check that a first solution still arrives, and that events which come in while a question is open are not lost and do not end the run early.